Several test files each carry their own small helper that reads a whole file into a string. They are called Get, ReadText, or written out inline with an ifstream and istreambuf_iterator. The output-file tests have one of these copies, named Get. The test suite already has a shared test-support namespace. Reading a file back in a test should go through one shared helper there, so the copies cannot drift apart and new tests do not add more. The OutputFile tests should check exactly what they check today and read the files the same way.

In this test file a local Get(path) opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Several OutputFile tests call it to check what ended up under a name. They cover a committed write, a refused overwrite without kReplace, an overwrite with kReplace, an abandoned or failed write leaving "precious" alone, a file that appears before the commit ("theirs"), and the source-file refusal. In that last case the link target ends up holding "copy". Next to it sit Put, which writes text, and Entries, which counts directory entries.

Nothing is broken in these tests. The problem is duplication. The same read-whole-file idiom lives under different names in other test files: a ReadText helper in the evidence tests, and inline ifstream blocks in the configuration and form tests. The still-command test needs raw bytes as a vector<uint8_t>. I plan to drop the local Get and call orvan::test::ReadFileText in its place. The other files move to the same helper, with ReadFileBytes for the byte case. That leaves one definition of "read a file back in a test".

I could instead keep a thin local Get that forwards to the shared function, which would keep the call sites short. But that still leaves a per-file name for the same thing, and the whole aim is that readers see one name everywhere. So I replace every call directly, even though the lines get a little longer. Put and Entries stay local. They are specific to this file and have no shared equivalent I know of. Whether a shared write helper would be worth adding is a separate question.

The behaviour must not change. The shared helper has to read in binary mode and return the full contents. Otherwise a test that compares exact bytes, such as "hello world" or the one-byte language setting "0" with no newline, could start passing or failing for the wrong reason. The helper's header probably already comes in with the test-support includes this file uses, since TempDir and the dir.File calls come from there. I still need to confirm the declaration is visible here. If it is not, I need to add the include. A missing file should still yield an empty string, the way the ifstream idiom does now, so checks against an absent path behave the same. I need to look at how ReadFileText is written to be sure.

Other test files move along with this one: the evidence tests drop ReadText, and the configuration and form tests drop their inline reads. The still test uses ReadFileBytes. The related test-support work also brings a shared junk-disk maker and a FileSha256 name. Those touch other files, not this one. I should check that no remaining caller in this file still uses Get after it goes away. Once Get is gone, this file may no longer need <iterator> or parts of <fstream>. Put still uses ofstream, so <fstream> stays.

No new test is needed for this file. The existing assertions are the specification, and they should pass unchanged. That includes the exact error text "refusing to replace ... : the file exists", the entry counts of 1, and the contents after each commit, refusal or abandonment. If the shared helper differs from Get in any way, such as text mode or trimming, these byte-exact comparisons are what would catch it.